Visiting keeps its interned names and `ast` objects in one process-wide struct, filled by the first import only. Each thread's node-class records sit in a thread_local, freed by a thread-exit destructor. With several interpreters, or after the module is loaded again, one interpreter's visitors read strings and classes made by another. Those records drop Python references when the thread ends, outside any interpreter, and the garbage collector never sees the classes they keep alive. Each interpreter should have its own objects and its own per-thread records, released inside it and visible to its collector.

Today the file defines a single `visiting::Globals g`, and everything reads it directly: `make_node_class` compares against `g.dunder_class` and `g.object_class` and builds method names from `g.prefix`, `shadows_nothing` tests keys against `g.visit` and `g.generic_visit`, and `asked_shape` checks instances against `g.ast`. `init_visitors` returns early when `g.whole` is already set, so only the first import ever fills the struct. `node_class_cache` keeps a `thread_local NodeClassCache*` and touches a holder object so that its destructor deletes the cache when the thread ends.

That model assumes one interpreter per process. A second interpreter that imports the module gets no objects of its own, because of the early return. It ends up using strings and `ast.AST` that belong to the first one. The thread-local cache is shared across interpreters in the same way. Its records reference type objects, so deleting it from a thread-exit destructor decrefs objects with no interpreter tied to that moment. The collector also has no path to the classes the records keep alive, so cycles through them can't be found.

Other parts of the project are moving the same way. The schema classes now read `ast` and `expr` from the running interpreter's `State`, and the ast helpers reach their Globals through a `state_block` accessor and keep their record array in a `cache_slot`. I'll follow that. Every `g.` turns into `globals()`, which returns the running call's interpreter's block. `init_visitors` drops the early return and fills the block on every import, since each import now has its own. Where several fields are touched together, as in the interned-string table and `standard_methods`, I'll take the reference once into a local to keep those lines readable. I could instead keep the thread_local and key it by interpreter, but that still frees from a thread destructor and still hides the references from the collector. The slot approach handles both problems.

For the cache, `node_class_cache` looks up `cache_slot(Cache::node_classes)`. On the fast path it returns `slot.data` when it is set. Otherwise it allocates a `NodeClassCache`, inits its map, and only on success stores the pointer along with two callbacks. One deletes the cache. The other walks `classes->all` and visits each record's `type`. On allocation or init failure the slot stays empty and the call fails with a memory error, so the next call simply tries again. The hot path is still a single load and branch, now through the slot.

The ThreadCaches machinery itself still needs a look. I want to confirm it runs `destroy` inside the owning interpreter when a thread or interpreter goes away. I also want to confirm the module's traverse really calls each slot's `traverse`, because otherwise the visit callback does nothing. The header has to declare `globals()` in place of `extern Globals g`, with the block reserved in `State`, and any other file that used `visiting::g` must switch over.

Tests should cover several cases. Two subinterpreters each import the module and run a NodeVisitor, and neither sees the other's objects. The module is reimported in one interpreter and still visits correctly. A worker thread that visits nodes ends cleanly. A user-defined node class, after its last outside reference is dropped and `gc.collect()` runs, is collected once the cache is cleared, or is at least reported as referenced through traversal. A failed allocation should leave the next call able to build the cache.